ClickLabel's signals are named in lowercase (clicked, entered, left). This is inconsistent with the project's PascalCase naming for members such as SetColour, LabelClick and ItemClick. The signals should follow the same convention, and every place that connects to them should keep working as before.

TStepLang::Execute connects three signals for each language label. It connects ClickLabel::clicked to LabelClick(title), and ClickLabel::entered and ClickLabel::left to lambdas that switch the cursor and the square's colour between kSquareHover and kSquareRest. TStepMenu does the same for menu items. Its ItemClick also disconnects entered and left by member pointer, so hover handling stops after a selection. The ClickLabel signals are being renamed to Clicked, Entered and Left. Because the connections use pointer-to-member syntax, every stale name fails to compile rather than silently not connecting. That makes a plain rename at each call site correct, and the compiler will flag any site that is missed.

The lambda bodies stay the same. So do the context objects and the nullptr/nullptr disconnect form. Any string-based SIGNAL() connections, or QML uses of these signals, would not be caught by the compiler, so I should still search for them. A test should click and hover a label and confirm the handlers fire. It should also confirm that after ItemClick, hover events no longer reach ItemMouseEnter.